The headers for error reporting, message display and windows (errorreport, mesajgoster, pencere) live under session/, but they are UI helpers. They belong with the other UI headers so the module layout is clearer and session code carries no UI concerns. This source file needs its includes updated to match.

This file includes errorreport, mesajgoster and pencere from session/, next to session/settings.h. The rest of its UI helpers, such as aramakutusu, async, busyindicator, listpage and showfailure, already come from ui/. Error reporting, message boxes and window handling are presentation concerns, so keeping them under session/ muddles the split. Once the three headers move into ui/, this file's three includes have to point there too. Only settings.h stays under session/.

I'm making the include change here and keeping the ui/ block in alphabetical order, so errorreport goes after erisilebilirlik, and mesajgoster and pencere go after listpage. Leaving forwarding headers in session/ would avoid touching every includer, but it keeps the confusing layout alive, so I'm not doing that. Other changes still need a look: any other file that includes these headers, the build file lists, and whether namespaces or symbols change along with the path. A clean build of the whole project is the real test, since a stale include path fails at compile time.